Build codes that players have already shared stop meaning what they meant as soon as the rules gain a skill. The purchase order in a code numbers spells and schematics after the skills, so one more skill shifts every spell and schematic code, and the repeat bytes move with them. An old code then reads back as a different build or is rejected as damaged. Codes made today must keep decoding to the same build after skills are added. A code made by a newer version should be turned away with a clear message, not misread.

Today buildCode writes a three-byte header, the two texts, then the purchase order run-length packed. Each byte below kRepeat, which is kOrderEnd, is an order code, and each byte at or above it repeats the previous code. Order codes run through statistics, hit points, fatigue, kSkillCount skills from kOrderSkill, then spells from kOrderSpell and schematics. So kOrderSpell, kOrderSchematic and kOrderEnd all depend on the skill count. readCode decodes with the same constants and rejects any first byte of 128 or more as damaged. Add a skill and every stored spell or schematic byte names a different purchase, and old repeat bytes may read as order codes.

The layout now freezes the first sixteen skills where they were, fixes kOrderSpell at kOrderSkill plus kFirstSkills, and puts later skills at kOrderLaterSkill, after the schematics, through skillCode. With sixteen skills, kOrderLaterSkill equals the old kOrderEnd. So if a code holds no later-skill byte, I keep kOrderLaterSkill as the repeat threshold, and the bytes come out exactly as before. Existing codes decode unchanged with no version field.

Once a build buys a later skill, its codes must sit below the repeat threshold, and that threshold grows each time a skill is added. I could make kOrderEnd the threshold for every code, but that breaks the old codes this work exists to keep. A format version number would mean keeping a table of past layouts. Instead I write the threshold into the code. The free top bit of the first byte, kLaterCodes, says a fourth header byte follows and gives the repeat value used. readCode reads that byte when the bit is set and otherwise assumes kOrderLaterSkill. If the stored value is above our kOrderEnd, the code came from a version with more skills, and I return "code is too new" rather than kDamaged. A smaller stored value is fine, because earlier later-skill codes keep their numbers. The run chunk limit becomes 256 minus repeat, and the repeat byte is repeat minus one plus n. The static_assert keeps kOrderEnd below 256 so at least one repeat byte is left.

Edge cases: if a header repeat of 0 arrives, every body byte reads as a repeat with an empty order, which is already reported as damaged. A repeat byte can only be read when the flag is set, and dropping the first >= 128 check is right now that the bit has a meaning. The race still comes from the low four bits and is checked against kRaceCount. Statistics cannot grow this way, hence the static_assert pinning kStatCount at 8.

Everything that treats the range from kOrderSpell to kOrderEnd as spells and schematics must stop at kOrderLaterSkill instead. Clear_Click's forgetAll does, reset_skills must also forget kOrderLaterSkill to kOrderEnd, and the skill orderCode goes through skillCode. The sheet rebuild loops over every non-entry code up to kOrderEnd, using isEntryCode, and searches entries only up to kOrderLaterSkill. Test generators should stop hard-coding list sizes. Any other place that assumes skills are contiguous before spells probably still needs a look.

Tests should pin down that a build with only the first sixteen skills gives the same bytes as before, so a saved old code still decodes to the same build. A build with a later skill must round-trip, with its flag and header byte set. A long run must split correctly at the 256 minus repeat boundary under both thresholds. A code whose header repeat exceeds kOrderEnd, with a valid check, must give "code is too new".